When the program runs as root, opening the HTML Preview tool ends the whole program. The web engine's sandbox refuses to start for root and kills the process. This happens in CI too. The preview should instead say it is not available on this system. The rest of the program must keep running.

Today the web loader always tries to bring the engine up. For root, the engine's sandbox aborts the entire process rather than failing gracefully. The fix is to refuse early: the loader answers whether the sandbox can start. That is true when the effective uid is not 0, or when the user has switched the sandbox off on purpose, either with QTWEBENGINE_DISABLE_SANDBOX or with --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. When the answer is no, the loader returns null before mapping the library. Turning the sandbox off for root is the other route, but pasted HTML should never render unsandboxed unless the user chose that, so I do not take it.

The view presumably already shows an "unavailable" message when creation returns null, which is worth confirming. The test should run only as root with the sandbox left on, and skip in the web-engine child process. It checks that a label reads "The HTML preview is not available on this system." and that the engine library was never mapped.